The scanner window can sweep, but it has no way to calibrate the box's reference crystal. An operator cannot run a narrow, fine sweep to measure the crystal's ppm error, adopt it or reset it to zero, write the calibration record to the box's EEPROM, or read the EEPROM back. The window needs this ppm calibration so the receiver tunes accurately on boxes whose crystal is off.

Right now TfrmMain builds the sweep panel, inserts it at position 2 of the top layout, and wires its samples-per-sweep signal. FormCreate attaches that panel to the hardware once the box comes up. Nothing in the window measures or stores a crystal correction. The ppm logic lives in its own panel, so the window only has to construct it, place it, and feed it. In the constructor I create the panel at layout position 3, just after the sweep panel. It gets the shared state, the sweep panel, the ppm and pixel-step labels and ScanMemo1. Then I connect SweepPanel::scanAnalysed to its ScanAnalysed slot, so every finished sweep's analysis reaches it.

The hardware only exists after start-up, so I attach in FormCreate, after the sweep panel. The panel gets an FtdiUserAreaStore over hw_->ft for the record. It also gets a word reader that returns std::nullopt when ReadFTEEWord reports a non-zero status, instead of passing back a stale eeWord. A test on a simulated box with a crystal a few ppm off should check several things: ppm mode measures roughly that error, "get ppm" adopts it, "write ppm" stores a record, and a later receiver run reads it back from the state folder.